The stereo ramp generator and the captured-frame search exist only inside the stream playback tests. A new suite that runs streams with the engine's real threads needs the same ramp data and the same capture checks. Make these helpers available to every test built on the captured-engine fixture.

Today the stream playback test file defines a file-local StereoRamp. Its StreamPlayback fixture holds a protected Find. Find scans the capture for the first frame whose left and right samples, plus the next frame's left sample, match the source's first three samples. The threaded stream tests open a raw file written from StereoRamp(60000), so they need the ramp too. Probably they also need to locate and compare playback inside the capture. Copying the helpers a second time would let the copies drift apart. So I declare StereoRamp as a free function in the shared support header and move Find into CapturedEngine. Find also gains a `from` start index, so a caller can look for a later occurrence, for example after a seek.

I also add Mismatches. It counts frames that differ from the capture starting at frame `at`. If `at` is the not-found value size_t(-1), or the capture is too short to hold every frame, it returns the full frame count. That way a failed Find reads as total mismatch instead of an out-of-range read. The StreamPlayback copies must go, or they would shadow the shared ones. Existing stream tests should pass unchanged.